When an import's filter calls a function that itself executes import_stop on the loop the filter belongs to, the VM should end that loop cleanly. Nothing from the stopped import should be used, no import service should be left open, and execution should continue at the loop's exit.

An importf takes a file, a target variable, a separator and a filter expression, and a filter may call into library code. A malformed program can call a function from inside the filter, and that function can run import_stop, ending the very loop whose filter is still being evaluated. The interpreter probably keeps running the filter and then uses the record, or the import's service state, after the loop has been torn down. That could leave a dangling service or print the row. I want the stop to win. The filter's result is discarded, no record is assigned, and control resumes at the importf's done label. I don't want to reject the program when it loads, because the nesting only shows up at run time. I still need to check how the filter call unwinds and how import_stop's own jump target interacts with that.

The test writes a two-line file and runs a program whose filter f(a) calls import_stop. It checks that run_program returns 1 and that the output is exactly "end", so no row is printed. It also checks that services() is empty afterwards, so the import's service is released.